The diagram carries its own reading of stop labels: it parses "hh:mm" times itself and strips 着/発 to find a station. The timetable code does the same job. Stop labels and times should be read one way, shared by the diagram and the data tools, so that the two cannot drift apart.

Today the diagram model has a private minutesOf that accepts "hh:mm" with hours up to 23 and minutes up to 59. It also has DiagramLine::kmOfLabel, which trims a label and matches it against the line's stations. If that fails and the label ends in 着 or 発, it chops the suffix and tries once more. pathOf walks the fixed kStopRows array from trains::stopLabelsFor alongside times.stopTimes. So label parsing and clock parsing live in the diagram, while the label sets themselves live in trains. I want the stop rows, each carrying its parsed minute and its label's station, to come from the shared timetable code. The line should answer only one question: the kilometre of a station given by name, via kmOf. The diagram then has no string handling of its own.

This means renaming trains:: to timetable:: everywhere, in the header, in the line table, in loadLineTrains and in the datagen label rows. The label-set and picture-code tests probably move to the timetable tests. Blank labels still need care. kmOf no longer trims or rejects empty input, so the station that stopLabelOf returns should already be trimmed, and with the 着/発 suffix gone. In the test that every stop label names a station of its line, I check kmOf of stopLabelOf(label).station for every non-blank label in both directions. That pins down that 大宮発, 大宮着 and かみのやま温泉 all resolve.